The simulator has no way to model a FLASH cell that silently ignores a write. Today every write is stored. We want a way to make writes at a chosen op-code and address be acknowledged as usual while the word keeps its old value. This lets clients' read-back verification be tested.

In SimServer::Handle, a write target always calls model_.Write on the area and then answers with the written data and the result "ok". The existing fault options (dropAt, muteAt) either suppress the reply or keep the request from being received at all. None of them lets the reply look normal while the store fails. I am adding a forgetAt list to SimOptions and parsing it next to --drop-at and --mute-at. In Handle, I check it with the same Listed(options_.forgetAt, op, addr) helper and skip only model_.Write. The reply word and "ok" stay as they are, so a client cannot tell from the answer. I also add a "forgotten" note alongside "bad crc" and "echo" so the log shows what happened.

The check applies only on the write path. A read at a listed address behaves as usual. That is the point: a later read should return the old word. A test should write a new value at a forgotten OP:ADDR, expect an "ok" reply echoing the data, then read it back and get the previous value. It should also confirm that writes at other addresses still take effect.